The check for who is writing a file asks the kernel first, by taking a read lease and letting it go at once. While that lease is held, a writer that opens the file with O_NONBLOCK fails. That writer may be the game server saving its world, so an ordinary check can break a save. The check should find writers without getting in their way in the normal case. It should also catch a process that still holds the file through a shared mapping after closing the descriptor. The documentation should say plainly which writers still go unnoticed.

Today the function asks the kernel whether anybody writes before it looks at any process. It takes a read lease and drops it straight away. An answer of "nobody" ends the check as empty and complete, and only otherwise is /proc/PID/fd walked. The comments on uninspected, processesHidden and unseenWriter are written around that order. The lease is the fast path, and it covers another PID namespace and a writer whose only hold is a shared mapping with its descriptor closed. The trouble is that the lease is not passive. While it is held, an O_NONBLOCK open for writing fails, and on every run that open could be the server's save.

So I am reversing the order. The walk becomes the normal path. It reads each process's fd and fdinfo to find descriptors open for writing. It also reads maps to find shared mappings of the file, because such a mapping keeps the file open for writing after the descriptor closes. Reading maps takes over the one case the lease was mainly there for. The lease stays only as a fallback when processesHidden is set, meaning no procfs, or hidepid=2 or 4 without the right to see every process and without membership in the mount's gid= group. In that case the walk proves nothing anyway, so the cost of the lease is worth paying. Dropping the lease altogether would leave a hidden /proc with no answer at all.

The field comments need to say this. uninspected is no longer zero just because the kernel said "nobody", since the walk now always runs. processesHidden proves nothing unless the kernel answered "nobody", in which case the check is empty and complete. unseenWriter can only come up where processes are hidden. The header should list the writers that are still missed: another PID namespace, such as Nimbrel in a container with the server outside it; a read-only shared mapping made from a descriptor open for writing, when map_files/ is unreadable without root; and mappings whose device differs from what stat reports, as on btrfs subvolumes and overlayfs.

The code that takes the lease, and its call site, have to move behind processesHidden. The maps parsing needs writing and should probably match on device and inode. Tests should pin down four things. No lease is taken when /proc is fully visible. A process holding a shared writable mapping after closing its fd is found. Under hidepid the lease path still yields unseenWriter. A missing path still gives an empty, complete check.